Several dialog tests that run once with fake message boxes and once with real ones each carry their own copy of the same setup. They conditionally create the real-box recorder and the focus-behind recorder, define a "settle" step that waits differently per file, and gather the shown message texts from either source. The copies have started to drift: waits differ, some track focus and some don't. I want that choice made in one shared place, so that each test only states which mode it runs in and keeps its assertions, and any fix to the shared handling reaches every test.

In the pricing sheet's EditBeforeCancelPress the test holds a std::optional<RealMessageBoxes> boxes and a std::optional<FocusBehindMessages> behind, and emplaces both only when realMessageBoxes is true. A settle lambda calls RealMessageBoxes::Settle() in that mode, or QTest::qWait(200) otherwise. A shown lambda walks f.platform.messages.shown into a QStringList and returns boxes->texts instead whenever boxes exists. Further down, the focus check runs only under if (behind), comparing behind->names.mid(before) with the edit box's object name, and the inactive check runs only under if (boxes).

The same block sits, with small variations, in the meter calibration, product setup, device, temperature dialog and C&C tests. Most wait 50 ms in fake mode, this one waits 200, and C&C calls its own Settle function. The device and temperature tests never create a focus-behind recorder. None of these differences looks deliberate enough to keep as copies. The real cause is that there is nowhere to put the shared logic, so I will add a small RowMessages helper in its own header. Its constructor takes the mode flag and the platform messages object, and optionally a settle callable for fake mode. Inside, it owns the two optionals.

It exposes four things. Settle() chooses between the real settle and the supplied wait. Texts() returns the right text list. Behind() returns something pointer-like to the names list, or nothing in fake mode. Inactive() reports the real boxes' inactive count, and probably 0 in fake mode. That last point lets callers write QCOMPARE(rowMessages.Inactive(), 0) unconditionally, which reads better than the guarded form. Tests that want focus checks keep their if around Behind(). The object is const in each test, so these accessors have to be const.

I prefer this over a free function that returns a tuple, or a base fixture class. The fixtures differ across files (f.platform.messages, c.bench.platform.messages, file.platform.messages), and the recorders need a lifetime scoped to the test body. A single RAII object declared at that spot keeps the recorders alive exactly as long as before. The callers can stay nearly unchanged by keeping thin settle and shown lambdas that forward to the helper.

There are a few edge cases. This test needs a longer fake-mode wait, so I pass a lambda that calls QTest::qWait(200); the others can rely on the helper's default, which is probably the 50 ms most of them already use. The mid(before) slice here must still apply to the names list that Behind() returns. Whether the helper now creates the focus-behind recorder for the device and temperature tests, which did not have one before, is worth a look, though those tests don't query it either way. While editing this file I am also letting the formatter reflow the data rows and the long mouseClick call. That changes layout only; the row names and values stay the same.

For verification, the existing data-driven tests are the pin. Every row of editBeforeCancelPress_data, in both fake and real mode, should still see the same message texts, the same focus-behind names in real mode, and zero inactive boxes. Running the other converted tests in both modes checks that the shared default wait is long enough where 50 ms was used before.